When the simulator stops reading and our own 8 MiB bound on unsent SimConnect traffic is crossed, the run ends only if the excess is requests and commands. Data blocks over the bound are always dropped quietly. That is wrong when the engine reports a refused data-block call, as it does when it sets an aircraft's AI controls on a landing. The client then carries on with AI aircraft it can no longer steer. Such a reported refusal should end the run like a stalled request does, with one log line saying data blocks were waiting. Unreported position blocks should still be dropped silently.

Today the stall bound treats the two classes of outgoing traffic differently. Requests and commands wait without end while the simulator is stalled. Once they pass the bound, simConnectFailed and stopRequested are set, the exit reason becomes SimConnectError with a restart delay of 9, and one line is logged: "===> SimConnect: N bytes of requests and commands wait unsent, above the bound of 8 MiB: the simulator stopped reading". Data blocks over the bound are simply refused and dropped. For AI position blocks that is fine, because the next frame supersedes them. The current test pins down only those two outcomes.

The gap is data blocks whose refusal matters. When the engine sets DEF_AI_CONTROLS on an aircraft and SimConnect_SetDataOnSimObject does not return kScOk, the engine reports it through gf_simConnectRequestError. Under the bound, that report probably either does nothing or is not tied to the stall at all. The run goes on while the aircraft is no longer controlled. The fix I want is this: if a data block is refused because our own bound is full, and the caller reports that refusal, the run should end the same way it does for requests.

I could make every refused data block end the run, but that would stop runs during an ordinary stall where only positions pile up, and those are meant to be dropped without a word. I could instead give controls blocks their own class in the queue, but the engine already says which refusals it cares about by calling gf_simConnectRequestError. Tying the end of the run to that report keeps the decision with the caller. The change therefore mostly lives outside this file. The error-report path has to check whether the last refusal came from the bound on data blocks and, if so, take the same ending path as for requests. The log line also has to name what was waiting, "data blocks" in that case, with unsentBlocks as the byte count rather than unsentRequests. I still need to look at how the report path can tell a bound refusal from other errors.

Edge cases: the line must appear exactly once, even if the stall later also fills requests or the error is reported more than once. A reported refusal that has nothing to do with the bound should keep its present handling. Position blocks that nobody reports must still leave simConnectFailed and stopRequested false and log nothing.

In the test I turn the boolean ended into a field holding the waiting text, so each case states the exact class named in the line, and I add a flag for whether the engine sets controls after the frame. The new case fills with data blocks, runs the frame, then calls SimConnect_SetDataOnSimObject for aircraft 1001 under simQueueMutex with an AiControlsData value, and reports the error if the call is refused, as the engine does on a landing.

The assertions count occurrences of "above the bound of" so that any wording counts toward the once-only rule. They then check the exact formatted line with the right byte count whenever the run ends, along with the existing checks on exit reason, restart delay and status lines. The test name changes to say the bound ends the run only for what is reported, and the instantiation gains the third case.